The GL device builds each fixed-function shader program only when the first draw needs it. Every new state combination therefore stalls a frame, on every run. The device should remember which programs were used in the working folder and build them ahead at startup. The cache test must still check that only two distinct programs are drawn with.

Right now prepareDraw looks the ShaderKey up in programs_ and builds it when it is missing, so programCount() equals the number of distinct combinations drawn. ShadersAreBuiltOncePerStateCombination relies on that and expects exactly 2. I plan to move the lookup into programFor, which will also record first use in usedKeys_. rememberPrograms in the destructor will save the keys, and buildRememberedPrograms in initialise will build them back after setUpGlDefaults. After that, programs_ can already hold entries before the first draw, because earlier runs in the same folder leave a history behind. programCount() then no longer measures what the test means.

The test has to separate "built" from "used". usedProgramCount() will report the distinct keys that draws have used, and it should be exactly 2. The test captures programCount() before the draws and checks that it grows by at most 2. That way a prebuilt program that gets reused is not counted twice, and duplicate builds are still caught. The bound is less-or-equal because remembered programs may already cover both keys.